The decoder tests for legacy line encodings are spread over four small tests and a helper, with related cases split by topic: plain decoding, held-back letters before a combining mark, and rejected bytes each get their own test. It is hard to see the whole contract at a glance, and adding a case means choosing a test and writing another assertion. I want one table-driven test that states the contract once: lines decode correctly in single-byte, multi-byte and shift-state encodings, and each rejected byte becomes exactly one U+FFFD, with decoding resuming at the next byte in the initial state. Each failure should name the converter and the expected text.

Right now a helper, Decoded, opens a LegacyLineDecoder for a converter name. It checks isOpen with a non-fatal expectation, seeds the output string with "left over", decodes one line and returns the result. Four tests use it: one for single-byte encodings, one for multi-byte encodings, one for rejected bytes, and one for the held-back letter. A fourth test covers the CP1258 letter held back for a tone mark. All of them check the same thing, bytes in and UTF-8 out for a fresh decoder, so the split by topic mostly repeats boilerplate.

I am folding them into one test over an array of rows, each holding a converter, the input bytes and the expected UTF-8. The loop does what the helper did: construct, check isOpen, seed "left over" so the test shows the output is replaced and not appended, decode, compare. I am dropping the helper because nothing else in this file needs it. EscapeSequencesLastOnlyToTheEndOfTheLine and UnknownConverterIsReported stay separate. The first reuses one decoder across lines and the second is about failing to open, so neither fits the row shape. The same switch to tables is happening in the sibling tests for the declared label, line preparation and page-language words, which keeps the style consistent.

Two details change with the move. First, I use ASSERT_TRUE for isOpen rather than EXPECT_TRUE. Decoding with a decoder that failed to open would only produce noise. The cost is that a missing converter stops the remaining rows, which I accept because the converter names are fixed. Second, every failed comparison streams both the converter and the expected string, since one test now covers many rows.

The rows keep the cases that matter for the contract and drop some duplicates of plain decoding. KOI8-R, ISO-8859-2, CP1254, MACINTOSH, the long CP932 and EUC-JP lines, and BIG5-HKSCS go. What remains is CP1251 including the empty line, CP949 and GB18030 as multi-byte examples, the CP1258 and CP1255 combining cases, and every rejected-byte case. Dropping the MACINTOSH row loses the check that bytes which happen to be valid UTF-8 are still read in the declared encoding. I should look at whether that is worth keeping as its own row before I finish.

I have to be careful with the byte literals. The old code split literals like "a\x81" "b" because a hex escape would swallow a following hex digit. In the new CP1258 row I put a space after the rejected byte, writing "a\x81 b" and expecting "a\uFFFD b", which avoids the split. The meaning stays the same: the held-back "a" is written first, then one replacement character, then the rest. I also checked the joined CP949 literal. Its escapes end in non-hex characters or at the closing quote, so no escape runs on into the next byte. The bytes become std::string through a const char*, so an embedded NUL would cut the input short. None of the rows contain one.

The test has to pin down several things. A rejected single byte (CP1253 0xAA) gives exactly one U+FFFD between its neighbours. A CP949 lead byte followed by a space loses only the lead byte, and the space and the next pair decode normally. A multi-byte sequence cut off by the end of the line (GB18030 "\x81\x30", CP932 lone 0x83) yields one U+FFFD for the lead byte, and any following byte decodes on its own, as with the "0" in the GB18030 row. An invalid byte inside an ISO-2022-JP kanji run resumes in ASCII, so "%a" comes out literally. The final held-back CP1258 letter appears through the flush at the end of the line.